Three settings and session problems need fixing.

Every edit in the settings fires one catch‑all notification, so anything bound to a single setting is rebuilt on every change, even when its own value did not change.

If a global shortcut's combination is held by another program at startup, it stays refused until the app restarts, and the settings never learn that it became free.

"Restore last session" is offered from both the menu bar and the settings even while a capture or its review is under way, or without the accessibility permission.

Each of these should follow the real state and announce a change exactly once.

Right now SettingsModel has a single `changed` signal that every setter triggers. The shortcut part of its API is keyed by raw integers. A local `actionOf` maps an int to a `HotKeyAction`, and the shortcut functions quietly return an empty string, a zero or false when the int is unknown. `setShortcut` takes a key code, modifiers and key text as separate ints and a QString, and `isShortcutUnavailable(2)` is how callers ask about the switcher. A view bound to any one value can only listen to `changed`, so it re‑reads or rebuilds everything. The integer keys also let a typo pass silently.

I want each QML‑facing value to be a property with its own notify signal. The signals are: appearance, autoSnapshotMinutes, enabledAdapters, excludedDomains, excludedBundleIdentifiers, onboarded, shortcutsEnabled, the two shortcut labels, and the two "unavailable" flags. The simplest reliable way to emit them is to snapshot the settings before assigning. A `notifyChanged(before)` then compares field by field and emits only what differs. I prefer that to emitting from inside each setter by hand, because one setter can affect several derived values. Changing the switcher's combination re‑registers the hot keys, so both availability flags may move. Turning shortcuts off does the same. A diff catches those knock‑on effects without each setter having to know about them.

The C++ side of the shortcut API becomes typed. It takes `HotKeyAction` and a `Shortcut` value, and `setShortcut` leans on `shortcut.isUsable()`, so an empty key is refused as well as a missing modifier. For QML, a small `Action` enum maps through `hotKeyAction`. Labels move to the portable "Meta+Ctrl+Alt+S" / "Ctrl+T" form, so the existing AppSettings and shell tests that expect glyph strings must be updated with them.

For a combination another program held, the model tries registering again whenever the settings are shown or the switcher toggles, in either direction. If nothing changes, nothing is announced. If a shortcut becomes available, `shortcutAvailabilityChanged` fires once. When shortcuts are switched off, no retry registers anything. The shell test also needs the settings rows to refresh their "Taken by another app" subtitle, which they do because the settings are rebuilt each time they show.

For restoring the last session, AppModel gains `canRestoreLastSession` with its own change signal. It is false from `beginCapture` until the draft is discarded or saved, and also false when the accessibility permission is lost. The permission is polled every second, so the value follows that poll. A workspace's own `canRestore` stays true beside a review; only the whole‑session restore has to wait.

The tests should pin these points down. A meta‑object sweep spies on every notify signal of SettingsModel. For each of a list of edits, it checks that exactly the expected set fired and none fired more than once. Two cases must notify nothing: setting the same interval again, and resetting a save shortcut that is already the default. The restore test counts exactly two changes across capture and discard, and two more across losing and regaining trust. The retry test takes two combinations on the simulated hot‑key system and checks several things: no notice while still held, that opening the settings frees the switcher and the switcher actually fires, and that closing the switcher frees save. It finishes by confirming that nothing is registered while shortcuts are disabled. The old test's count of two `changed` notices goes away.